The report paste tests still reach into the old per-slot global arrays and the bare current-grid globals. They set GridShared::FileInfo[0].Name and GridShared::CurGridSlot directly, and they call Forms::get with no argument. Grid state now belongs to the workspace. Per-slot file info lives on a slot, the current slot is a workspace member, and forms are obtained against a workspace. These tests need to follow that model so they keep building and keep exercising the same behaviour: copying data-grid cells and pasting them into a report grid or graph.

Today the two report paste tests prepare their scene through globals. They write GridShared::FileInfo[0].Name, set GridShared::OpenGridCount and GridShared::CurGridSlot, and fetch frmGrid and frmReport with a bare Forms::get call. After that they select a block in MSHGridMain[0] and trigger mnuGridCellPopUpCopy. They then paste with mnuReportPopUpPasteData_Click and check RptGridData or the asked dialogs. The behaviour they check is fine. The issue is that the state they poke is moving into a Workspace object.

In the sibling fixtures the per-slot data already goes through Workspace::get().slot(n). FileInfo, GraphInfo, Cells, SelStats and AlarmStatsNum are all reached that way there. CurGridSlot, CurRow and CurCol sit on Workspace::get(), and Forms::get takes the workspace as an argument. GridCellCommands::StageSelection also takes a slot there, not an index. So this file has to switch to the same accessors. Otherwise it names symbols that are going away, or it writes to storage the forms no longer read. The second case is worse, because the tests would compile and then silently set up nothing.

I keep the change mechanical. FileInfo[0].Name becomes slot(0).FileInfo.Name. CurGridSlot becomes the workspace member. Every Forms::get<frmGrid> and Forms::get<frmReport> passes Workspace::get(). I leave GridShared::OpenGridCount alone, because the other fixtures still set it through GridShared. The same goes for the report globals RptSelKind, RptSelIndex, RptGridData and RptGraphData, and for helpers such as Fill, SetUnit and SelectBlock. I considered keeping a local reference to Workspace::get() to shorten the lines. The neighbouring tests spell the call out each time, though, and matching them keeps the tests easy to compare.

One detail needs care. The tests call Forms::get<frmGrid> once to obtain grid and then again to trigger the copy. Both calls must resolve to the same workspace instance, or the selection made on grid's cells would not be the one copied. Passing Workspace::get() each time keeps the form keyed to one workspace. The slot name must be written before the grid form is first obtained. Ordering the writes as the other fixtures do keeps that. CurGridSlot is set to 0 before the form is created, so the form should show slot 0.

The assertions stay as they are, and the tests should pin down the same things. CopySource.Used must be set after the copy. Cells pasted into a report grid must give their value codes per line as columns. Pasting into a graph must raise one message, T387 with T979, and leave RptGraphData unchanged. Pasting the same selection into a grid must ask nothing. If these still pass on workspace-held state, the migration has preserved the paste path.